The locale tests have a separate test that only checks that a reference from UserLocale::Current() still reads its old values after a reload. It repeats a German-to-C switch that the environment-driven locale test already performs. Like the other test files being trimmed, this one should have fewer tests with overlapping setup, while still checking that a held reference survives a reload.

Today ReferencesStayValidAcrossReloads uses UseLocale to select de_DE.UTF-8 and keeps a reference from UserLocale::Current(). It then switches to C.UTF-8 and checks that the old reference still gives "," while Current() gives ".". TheEnvironmentChoosesTheLocale already makes the same transition. It reaches de_DE.UTF-8 through LC_NUMERIC and then sets LC_ALL to C.UTF-8 and calls Reload, and it already checks that the new decimal separator is ".". So the only thing the separate test adds is the assertion on the held reference, and that assertion can move into the environment test.

I'll take the reference right after the German checks pass. I'll check its decimal separator just after the LC_ALL reload, next to the existing "." check, and give it a message saying that a reference stays valid across a reload. I'll put the check at that point rather than after the later unset and unknown-locale reloads, so it covers exactly one reload from a known state. The reload now happens through environment variables and Reload instead of UseLocale. That still covers the guarantee, because what matters is that a reload does not invalidate an earlier reference. Once this test is gone, UseLocale may have fewer callers in this file, and whether it is still needed deserves a quick look.